When the single-instance lock cannot be taken because its path holds something other than a lock file, the window still tells the operator that another copy is running. That is wrong and misleading. The exit message should give the actual reason, and keep the usual second-instance text when another copy really holds the lock.

Today ExitForSecondInstance always logs kSecondInstanceText at level 2 and shows it in an ErrorBox. Only after that does it clear the run flag and close, with no configuration read and no timer started. The same text appears whether another copy holds the lock or the lock could not be taken at all. The headless path already reports the lock's own cause instead of a fixed string, and folder locks now tell apart a folder held by another run from a path that is not a folder. The window should make the same distinction.

I'll have the dialog keep a refusal text, m_instanceRefusal. When it is empty, the message falls back to kSecondInstanceText. Otherwise it shows the refusal text, and the one string feeds both the log line and the ErrorBox so they can't drift apart. The place that fills m_instanceRefusal when the lock fails still needs a look. A test should check both cases: a lock held by another copy gives the familiar text, and a non-lock file at the lock path gives the specific reason.